The helpers for ERP filter conditions, image names, main-address ids and transfer messages live under the catalogue area, yet non-catalogue stages such as customers depend on them. Shared pieces should sit where every stage can use them without reaching into catalogue, with behaviour unchanged.

This test covers the shared parts of the catalogue statements: the date condition, activity codes, picture references, main-address ids and the statistics. It pulls AddressIds, ErpFilters, ImageNames and TransferMessages from the catalogue directory, as do the customers stage and several catalogue stages. Those headers are not catalogue-specific, so the directory layout suggests a dependency that does not really exist. I am moving the address, filter and image helpers into a staging area and the transfer messages into a transfer area. The real catalogue stages (CategoriesStage, ManufacturersStage, TaxClassesStage) stay where they are.

I could leave forwarding headers in catalogue, but that keeps the misleading dependency and hides it. Updating every includer directly is cleaner, and this test is one of them. While the files are open, the duplicated single-tariff join condition and the prices-active check can become shared helpers, and the formats select can get its own header. The test should confirm that the generated statement texts and the address-id and picture results are unchanged, since this is meant as a pure move.